Adding large PC files to an Atari FAT disk image is slower than it needs to be. Every file is read through a userspace stream into a freshly allocated buffer and then written out to the clusters. Where the host system can copy straight from the PC file into the disk's data area, it should do so. Where it cannot, or where that copy fails, adding files should fall back to the old behaviour. A file that cannot be read must still be told apart from a disk that cannot be written, and the reported errors must not change.

Today each file in the add loop is opened with an std::ifstream, sized with std::filesystem::file_size, and copied run by run. For every file it allocates a vector sized to the smaller of the clusters needed and a run's worth of clusters. Each run is read with in.read, checked through gcount, padded with zeros up to the cluster boundary and handed to volume.write_clusters. All of it goes through memory, and the buffer is allocated again for every file. That costs the most on big files and on devices where the system could copy directly.

The volume is getting copy_into_clusters. It copies a byte range from a source BlockDevice into n clusters from c by way of copy_between, then zero-fills the rest of the last cluster. It returns nullopt when the in-system copy is not possible, and a Result when it tried. To use it, the source has to be a BlockDevice, so the ifstream gives way to open_device(path, OpenMode::Read). The size comes from the device's size(), and one check covers both a failed open and a failed size. The result is the same add_file_open_error as before. Reads then use read_exact at an explicit offset rather than a stream position. I compute at = size - left and subtract part from left before trying the copy, so a successful in-system run can simply continue.

I could make the fallback decision per run, but I keep one in_system flag on FileRun instead. Once copy_into_clusters returns nullopt, every later run and later file takes the buffered path. Later runs then avoid retrying a copy that was not possible. Copying with the system is the only place the optional matters. Even when the copy tried and failed, I still go to the buffered path rather than refusing at once. copy_between cannot tell a bad read from a bad write, and the buffered path can: read_exact failing gives the "read failed" message with Step::NextFile, while write_clusters failing gives device_write_failed with Step::EndRun. The volume notes that a failed copy may leave the clusters partly written. The buffered write covers the same clusters fully, so that is harmless.

The buffer becomes a FileRun member that grows as needed, so it is allocated once for the whole run rather than once per file. Because it may be bigger than this run needs, I take a MutableBytes view of exactly n * cluster bytes. I zero the slice after part, read into the first part bytes, and write the view. Without that view, stale data from an earlier file could land on disk, or too many bytes could be written.

The zero-length case stays as it was, since the loop only runs while left > 0. If a file shrinks between sizing and copying, copy_into_clusters reports "the file ended early". We then fall back, and read_exact should fail and refuse the file. That is the same outcome as the old gcount check. The fstream include goes and the file_device header comes in.

Tests should check that files added through both paths are byte-identical, with slack in the last cluster zeroed. They should also check that a mid-file read failure still gives the read-failed message and moves on to the next file. A write failure should still end the run. A second, smaller file after a larger one must not carry any of the larger file's bytes into its padding.